Reading a resbuf from host JSON with `setJson` gets some numbers wrong. Certain valid texts come back as a huge negative real or as NaN, for example a tiny exponent written with a long fraction, or "1.8e308". A very long negative exponent also overflows inside the parser. Every number should instead read exactly. One nearer 0 than any double should read as a signed 0. One beyond the largest double should make the whole text refused. Separately, a value-less entry must never produce an attached-object node, which only `AddObject` should create.

`setJson` now calls `Document::Parse` with the iterative and full-precision flags and trusts RapidJSON to turn each number into an int, int64, uint64 or double. That conversion is where things go wrong. Some texts read badly: "1e-339" with a long fraction gives a huge negative real, and "1.8e308" gives NaN. A long negative exponent overflows an int. Dropping the full-precision flag would not help, because the exponent handling is the same in both paths. So I want RapidJSON to tokenise the text but never convert a number.

My plan is to parse with the SAX `Reader` under `kParseIterativeFlag | kParseNumbersAsStringsFlag`, so each number arrives as its raw text. A small handler forwards every event straight to the `Document`, and I drive it through `Document::Populate`. That keeps the heap-held stack of the iterative parser. The handler converts the numbers itself in `RawNumber`. A text with no '.', 'e' or 'E' goes through `std::from_chars` as an int64 when it starts with '-', and as a uint64 otherwise. If that fits, it stays an integer, so `low32Of` and the id path behave as before. Anything else, including integers past 64 bits such as 18446744073709551616, goes to `from_chars` as a double and gets the nearest value.

The hard part is `result_out_of_range`, because it does not say which way the number overflowed. I will work it out from the text. I take the power of ten just above the first significant digit: it counts up for significant digits before the point and down for leading zeros after it. I add the signed exponent to it. If the sum is above 0, the value is at least 1, so it overflowed the largest double and I refuse it, just as RapidJSON already refuses "1e400". Otherwise the number underflowed and becomes 0 carrying the text's sign. The exponent digits must not overflow the accumulator on something like "1e-99999999999999999999". I stop accumulating once the exponent reaches 2^40, which is far past any double either way. An all-zero number can never be out of range, so it counts as "not beyond". Other parse errors still fail. "-0" stays the integer 0, so it reads as a plain 0.0 with no sign bit.

The second fault is in the `kXdataStart` branch, which appends whatever code it was given. A value-less entry coded as `kTempObject` therefore becomes an attached-object node without `AddObject`. The same happens with a code beyond 16 bits that the node cuts down to it, such as 57036, which probably truncates to -8500. I will keep the code only when it survives the int16 round trip and is not `kTempObject`. Otherwise it falls back to `kXdataStart`.

The header comment on `setJson` needs a line on how numbers are read and that value-less entries never attach objects. `KyJsonParamValue` parses with the same RapidJSON conversion. It only reads booleans, so there I just add the numbers-as-strings flag and leave the numbers as text.

A test should push each troublesome number through a real entry, a long entry and an id entry. The cases are the subnormal "0.1e-322", long-fraction underflows, "-1e-400" giving -0.0 with its sign, the huge negative exponents, 2^64, -2^63-1, 4294967297 giving a long of 1, and the largest double. The refused ones are "1.8e308" and "1e400", which must leave the resbuf empty. A second test should feed value-less entries with dxf -8500, 57036, 66536 and none at all. Each must come back as `kXdataStart` with no attached object.